When a loader command (LOADSPRITE, LoadFontSlot, Loadbmp, CrossFadeBitmap) finds its file but cannot decode it, it fails silently. A missing file gets a "failed to open file" line, but a corrupt or unsupported picture or font just leaves the slot empty or falls back, with no hint why. Each of these commands should print one line in the form "<command>: failed to decode file: <path> (<reason>)", with the reason the decoder gives, for example "neither a BMP nor a PNG picture". Scripts that go wrong over a bad asset should be easy to diagnose. The current fallback behaviour must stay.

Today each loader resolves the name with ResolveLoaderName, which handles the file-not-found case. It then calls the device: LoadSpriteFile, LoadScreenImage or LoadFont. These return 1 or 0 and nothing more. On 0, Loadbmp frees slot 0 and clears the back buffer, and LoadFontSlot installs the default font. LOADSPRITE and CrossFadeBitmap ignore the result. So a file that opens but will not decode leaves no trace in the output. The device layer does know why. Its picture reading is moving to a single LoadPictureFile that can report a failure text, and font loading takes the same optional std::string* failure. That lets the commands ask for the reason instead of guessing one.

I add a small helper in this file, SayNotDecoded, that prints the single line from the command name, the resolved path and the failure text. The failure can be empty even when the loader returns 0. An out-of-range slot number makes the device return before any file is read, and printing "failed to decode" there would be wrong. So the helper stays quiet when the text is empty. The zero-width or zero-height image path probably also returns 0 with no text. I treat that the same way rather than inventing a reason here.

LoadFontSlot needs restructuring. Right now the name check and LoadFont sit in one short-circuited condition, which cannot tell "name not resolved" from "decode failed". I split them. An unresolved name still just installs the default font and returns. A failed decode prints the line first and then installs the default font. In Loadbmp the message goes before the slot is freed and the buffer cleared. CrossFadeBitmap reports and carries on with the fade as before. The device header gains `<string>` and defaulted failure parameters, so other callers keep compiling.

The existing Loading test feeds "not a picture" as bad.bmp to Loadbmp. It should now expect, after "OK?", the line "Loadbmp: failed to decode file: <full path> (neither a BMP nor a PNG picture)". It should still show the cleared back buffer. Similar checks for a bad sprite or font file would pin down the other commands. A check with an out-of-range slot would confirm that no decode line appears.